When the app quits, it waits for the note's save, but the timeout lets the app end no matter what. If the note file could not be written, the text is lost without warning. A quit whose write failed should stop, bring the note back, and ask the person what to do.

Today `DataHelper::save` writes the file and then goes on to the upload, telling it whether the write succeeded. The completion runs only after that upload. So on quit, `AppDelegate` has two paths: the save completion, or the quit timeout that replies yes. When the upload is slow, the timeout fires first and knows nothing about the write. I want the delegate to see the write result as soon as the write ends. So the helper keeps the latest write failure under `mutex_` and offers it through `writeFailure()`. Making the timeout wait for the upload would bring back the long stall that the timeout exists to stop.

The stored value is replaced on every save. That means a later successful write clears it back to nothing, and before any save it is also nothing. The helper test should check both the failure case and the clearing afterwards. The delegate can then route both the completion and the timeout through one place, which asks the person instead of quitting.